Picking a test whose file has very long lines freezes the window: the testing tab stops answering until the whole file has been read, and nothing tells the user that it is working. Reading a test should not block the window. While it loads, the tab should show that it is loading, and the question should appear once reading ends. A newer choice should win over an older one still being read. We also need a benchmark that measures how long a test made of a few huge lines takes to load, next to the existing block, note and sparse cases.

The benchmark file builds one folder per kind of file, each made once: "blocks" is 100 MB of ordinary blocks, "notes" is ignored note lines with one block at the very end, and "sparse" is the blocks file made sparse up to 3 GB. Discover and Load run over these, and Load checks how many questions it gets back: 1 for "notes", quiz::MaxQuestions otherwise. None of these cases stresses line length. Every block's lines are short, so the cost of splitting and decoding a single enormous line goes unmeasured. That cost is probably what the user feels when the window stalls while a test loads.

I am adding a "lines" kind to folderFor. It keeps the same title line, writes what is probably a block separator, then four lines of "word, " repeated to at least 25 MB each, meaning a question and three variants, and then "1" as the answer line. It returns early so the regular block loop never runs. The total is about 100 MB, the same scale as the other cases, so the timings can be compared. I am putting it in the existing helper rather than a separate generator so that it shares the temporary root and the build-once caching.

Load must expect exactly one question for "lines", the same as for "notes". If the count is wrong, the benchmark fails. A parser that splits the huge line wrongly or drops the block is caught there, not just measured. I only register Load for this kind. Discovering a single-block file tells us nothing new.

The real fix lives elsewhere. The session gets a way to read a test off the caller's thread, report when loading starts and ends, and drop stale reads, and the testing tab shows a "loading" text and a busy cursor. Its tests should pin down that a newer load wins even when the older read has already finished, that a return to idle drops a pending read, and that load errors still leave the session idle. The closeList helper in the tab tests has to wait until loading ends before going on.